The Prometheus dialect today can only write its metrics to standard output, so people using the node exporter's textfile collector must wrap velkast in a script that redirects the output and renames it into place. Velkast should accept `--textfile <folder>` for dialects that write a textfile and put the document in a file in that folder, named after the profile. The file should appear whole, never half-written. Other dialects should reject the option with a clear usage failure.

Right now `startWithOptions` copies the plugin's positionals and thresholds into `Start` and the document always goes to standard output. The plugin parser probably already yields `plugin->Textfile`, so what remains is to act on it here. First I check that the dialect can take it. Rather than special-casing Prometheus, I ask `formOf(start.Dialect).WritesTextfile`, which is true only for Prometheus. If the dialect has no textfile, I set `start.Failed` with a Failure and `pluginUsage()`. Otherwise I turn the folder and the first positional, the profile, into `start.Textfile` through a new `textfilePath`. The run phase then creates a pending file, points the Document at it with `setOutput`, and publishes or discards it in `finish`, depending on whether the document failed.

`textfilePath` strips the profile's folder at the last "/" or "\", then drops the extension only when the dot is not at position 0, so ".hidden" keeps its name. It replaces every character other than ASCII letters, digits, "_", "-" and "." with "_". That keeps the name inside the folder whatever the argument holds, even "..". The name is prefixed with "velkast_" and ends in ".prom". When no profile is given, the name is empty and the file is "velkast_.prom". I add a separator unless the folder already ends in "/" or the platform separator. Tests should pin down stripping across both slash kinds, a leading-dot name, replaced characters, a folder with and without a trailing separator, and the failure for a non-textfile dialect.